At startup every song title is rendered to a texture before the title screen appears. With a large song list this delays startup, and every title's font and pixels stay alive. Startup should render only enough titles for the select screen to open with fonts ready. Any other title should be rendered when a screen first needs to draw it.

Today startUp walks all of catalogue.titleTextures and calls createTitleTexture on each, so the cost grows with the catalogue and every face stays open. I want startup to make only the first titles, up to MadeTitleLimit, and to note each made index in catalogue.madeTitles. Some later lookup can then find and make the others. The select screen's drawTitlePicture will go through titleToDraw instead of indexing titleTextures directly. titleToDraw probably makes the title on first use and drops old ones once the limit is reached, but I still need to check that. The loop uses a uint16_t index. It stops at whichever is smaller, the vector size or the limit, so a catalogue shorter than the limit is fine.

shutDown has to release madeTitles as well, using the same swap idiom it uses for the other vectors. A test should check that titles sharing open faces draw exactly as titles drawn alone, and that every face closes again afterwards.